In the horizontal (presentation) reading mode, the page keys are unreliable. When the window is activated, or after the section drawer or the quick-settings panel closes, the keyboard focus ends up on some other widget and the keys do nothing. On X11, holding a key sometimes turns several pages instead of one. A page step also often begins mid-row, so the top line of the new page is cut off.

Holding a key should turn exactly one page. The keys should work again after any activation or panel close. Every line on a new page should be readable. This matters when a presenter is driving a projector.

At present the list's event filter handles a page key only on a KeyPress delivered to the list while the view is active. It ignores any event whose isAutoRepeat() is set, so that a held key turns a single page. _goToNextPage and _goToPreviousPage each scroll the list by pageStep and do nothing more. Nothing in the horizontal view asks for keyboard focus. It waits for the list to already have it. Because the surrounding window hands focus to its own content each time it is activated, the keys probably go dead after the window comes back to the front.

I see three separate causes. The first is focus. I want the list to take focus whenever the view becomes active, and also when the list is shown, since the reader is built before it is on screen. I also want to watch QApplication::focusChanged and take focus back whenever it moves to a widget that is an ancestor of the list. I could add a focus proxy or override in the window instead, but the real window isn't ours to change, and the ancestor check only pulls focus away from containers around the list. It leaves genuine editors, such as the drawer's or the panel's widgets, alone. Those slide away without being hidden, so focus stays in them, and the reader will have to call a public takeFocus when the drawer or panel closes. That is the change needed elsewhere.

The second cause is auto-repeat on X11. A held key arrives as a release followed by a press at the same timestamp, and Qt's isAutoRepeat guess is wrong whenever the press hasn't been read yet when the release is handled. So I track which page keys are down and only count a press as fresh if it follows that key's own real release. A press that comes within 10 ms of the last release is also treated as a repeat, because no human hand releases and presses a key that quickly. I use the event timestamp when it is available and fall back to a QElapsedTimer otherwise. A key released while the list lacks focus never reports that release, so FocusOut clears the down-set, and so does setActive. Releases of page keys get consumed as well.

The third cause is the cut top line. After scrolling, I look at the first visible item. If its leading edge is negative, I lay the row out with RowLayout and move back to the top of the line that holds the cut point, using lineTopAtOrAbove. Two guards apply. A back-off under one pixel is skipped. A forward step must still move forward, because a row taller than the page may have no whole line to start from, so the back-off must be smaller than the step. Out-of-range indexes are also ignored.

There is one more small point. A press that opens the drawer should not also toggle the menu on release, so rowPressEnded bails out when pressOpenedDrawer() is true.

The tests should run real widgets inside a window that grabs focus on activation. They should check that after activations and after the drawer or panel closes, a key turns a page. They should check that press, release and press sequences with zero gap, as well as sequences with explicit repeats, turn exactly one page, and that a real pause turns another. They should also check that the first visible row of a new page starts on a whole line.